Boot list listings can disagree with the driver about which options are legacy. The driver decides by the node right after the description, whatever FilePathListLength says. An option with a list length of 0 or 1 therefore shows up in the driver's legacy list, yet the listing does not mark it [legacy]. Listings, including malformed entries, should carry the same legacy/UEFI mark the driver would give.

Today OptionJson sets "legacy" only when sim::board::DecodeLoadOption succeeds, and takes it from decoded->IsLegacy(). That follows the decoded device path, which is bounded by FilePathListLength. The driver instead looks at the node after the description no matter what that length says. Take an option whose stated length is 0 or 1: its BBS node bytes lie outside the stated list. The driver files it as legacy, but the listing either calls it [UEFI] or treats it as malformed with no mark at all. I'll compute "legacy" for every option, before decoding, with IsLegacyOption on the raw bytes, the same test the driver uses. Patching IsLegacy in the decoder to match is the other option, but it would only cover options that decode. The marker has to agree with the driver even for malformed data.

Since every option now carries "legacy", PrintOption can print the [legacy]/[UEFI] tag before the malformed branch, so malformed entries are tagged too. The description and device path go through the Text helper, probably so user text is escaped and shortened the same way as elsewhere. The charconv include looks unused and needs a look before I drop it. A test should add raw options with lengths 0000 and 0100 and a BBS node after the description. It should then check that the legacy boot-order listing shows the number followed by "  [legacy]", and that the UEFI listing omits it.